When the phone's serial device disappears (unplugged, line hung up), the program shows an error box, drops to "No connection", and the user has to pick the port again by hand once the device is back. For a phone that is replugged, or one that appears again under a stable name such as a /dev/serial/by-id link, the program should instead keep the chosen port and quietly open it again on its own once the device returns. The caption should show that it is reconnecting, and stderr should log the loss and the reconnection with timestamps. Close connection or Open connection should end the waiting. The old behaviour should stay available with --no-reconnect.

Today the view's onConnectionLost handler calls SetConnectionTitle(false), and without a window it quits, exiting 0 only when the phone sent its closing notice and exit-on-close was asked. The serial driver also shows a message box for the loss. Nothing remembers the port or tries it again, so an unplug ends the session until someone picks the port by hand. SetConnectionTitle knows only connected or not connected. OpenPort always reports the driver's errors and resets the caption on failure.

I want a separate reconnector object that the application owns and creates lazily on the first loss. It retries the remembered port name, and I expose it as a const accessor so tests can read its attempt count and whether it is active. I keep the loop out of the application class so the application only starts and stops it. Retries have to stay silent, so OpenPort gets a bQuiet flag that is passed through to the serial driver. A quiet failure leaves the caption alone and does not show a box. SetConnectionTitle gets a bReconnecting flag for the "<port> - reconnecting" caption. The driver's loss box is shown only under --no-reconnect. A phone that ended the run on purpose still takes the old path, and so does --no-reconnect. Open connection stops the attempts, and it resets the caption if the user cancels the dialog. The state provider reports reconnecting, so Close stays enabled while waiting.

The test should pin down the following. The device is removed and the link recreated under the same name. The caption goes to reconnecting and no message box appears. Recording stops. A later attempt reopens the port and frames flow again. Close connection ends the attempts. Stderr carries timestamped lines for the loss and the reconnection.